The level map is meant to become plain game data, with no graphics objects inside it. The map-render benchmark still relies on the level map to hand out the engine's drawable layers, pass them to the scene manager and later forget them, so it will stop building once that split lands. The benchmark should keep drawing the same map and keep measuring the load. The load figure should cover what the render tool really does before drawing: reading the level map and producing the layers it draws from it. Otherwise the numbers stop matching the tool's real cost.

Right now `loadTextures` takes a `LevelMap` and walks `getDrawableMaps()` to load each layer's tileset images. `drawMap` loads the level map and passes it straight to `loadTextures`. It sizes the target from the first drawable layer, submits `level->handOverLayers()` to the scene manager and draws. It then destroys each layer by name and calls `level->forgetLayers()` so the level map stops pointing at freed objects. The load benchmark only calls `LevelMapLoader::loadLevelMap` and keeps the pointer alive with `DoNotOptimize`.

The level map's header is changing. Its layers become `MapLayer` grids of tile ids, owned as `unique_ptr`s. `handOverLayers`, `forgetLayers` and `ownsLayers` go away, and `getDrawableMaps()` returns `MapLayer*` rather than `tamsygraphics::Map*`. The engine objects will come from `LevelMapDrawing`, built from a `LevelMap`. It offers `layers()` to look at them and `handOverLayers()` to give them to the scene manager. The scene code and the render tool are moving to it the same way, so I follow the same pattern here rather than invent another.

In `drawMap` I check the loaded level on its own first, then build a `LevelMapDrawing` on the stack, load textures from it, and take the first layer's size from `drawing.layers()`. The submit and destroy loops go through the drawing, and the `forgetLayers()` call simply disappears. Lifetimes need care here. The drawing has to stay alive past the `DestroyMap` loop, because `layers()` is still read for the names. The scene code's comment says the drawing keeps the tilesets until the scene is left. A local that lives to the end of the function covers both needs. `loadTextures` changes its parameter type to the drawing. I also sort the map includes into place beside the new world include.

For the load benchmark, I build the drawing inside the loop and hand `drawing.layers().data()` to `DoNotOptimize` so the conversion cannot be optimised out. That means the load timing now includes building the layers, so results should not be compared directly with earlier runs. A short comment in the loop records that this is the tool's full load.

To check it, both benchmarks should build and run against the new header. The render case should still draw every layer and then free it without any double free, and the load case should skip with its error when the map is missing.